While the prompter is running, adding scripts to a show, removing or reordering stories, or retitling one rebuilds the whole show text and lays it out before the next frame. On a long rundown this freezes the scroll on air. The layout should be able to happen off the main thread so frames keep coming. When the new text appears, the reading line must stay where it then is in the story on air, not where it was when the edit began. Until that moment the rundown must stay consistent and must not crash.

Today `compose` builds the show text into `m_text`, sets `m_composing`, and hands the plain text to `m_core.takeScript`. It passes a dressing lambda that captures `this` and the two colours by reference, so `show::markBreaks` can colour the breaks. Then it clears the flag and goes straight on to work out story starts and word counts and to put the reading line back. Most callers work out the offset first: `addScripts`, `moveStory`, `setTitle` and `removeStory` read `m_core.charAtLine() - storyStart(m_current)` while the old script is still showing. All of this only holds if `takeScript` has finished by the time it returns.

The startup code now turns on `PrompterControls::setPrepareAway(true)`, so a script that arrives while the prompter runs is laid out on a worker, and that assumption breaks. The dressing lambda may run on another thread after `compose` has returned. By then the references to the local colours dangle, and `m_text` may already hold something else. The offset read at request time goes stale too, because the text keeps scrolling until the new script shows. `m_composing` also no longer brackets the moment `scriptChanged` fires.

So I split `compose` in two. The first half builds a local `show::ShowText` and passes `takeScript` a dressing lambda that copies the text and both colours. It also passes a follow-up. Its `before` step measures the place in the story on air at the moment the switch happens. Its `after` step stores the text into `m_text` and calls a new `composed(keepStory, offset)`, which holds the old second half. The two steps share the offset through a `shared_ptr<int>`. The offset becomes `std::optional<int>`. An empty value means "measure it when the script shows", and that covers the add, move and retitle cases. `removeStory` still passes 0 when the story on air is the one removed, and `reload` still passes 0. I could have kept measuring eagerly and only copied the captures, but that would throw the reader back by however far they scrolled during the layout. I could also have blocked until the worker finished, but that brings back the stall this is meant to remove.

`m_composing` goes away. `scriptChanged` asks `m_core.scriptFollowedUp()` instead, so a script that came through the follow-up path is not taken for a foreign script that wipes the stories. I still need to check that this stays true for the whole time `rundownChanged`-style signals can fire during the switch. Between the request and the switch, `m_stories` has changed but `m_text` has not. In `place`, `m_text.firstBlocks.at(next)` could therefore index past the end, so I use `value(next, -1)` there. Other readers of `m_text` against `m_stories` probably deserve the same look.

There are edge cases. When `m_current` is negative, the `before` step yields 0, as the old callers did. `keepStory` is still worked out at request time from the old indices, so a second edit landing before the first switch is worth thinking through. I need to check whether `takeScript` drops or chains a superseded follow-up. If it chains, each `after` would set its own `m_text` in order.

A test should run with prepare-away on. It should add a script while the prompter runs, advance the reading line before the layout finishes, and check that the line lands at the later offset in the same story. It should check that removing the story on air starts the next one at 0. It should check that the stories survive the switch. It should also call `place` during the pending window with one more story than the old text has, and expect no crash.